When the main view shows the work-requests log, its columns ignore the default widths configured in the system settings. The view should pick up those configured default column widths for the log table, so users get the intended layout without resizing columns themselves.

TStartupSequence::environment() fills a TMainViewEnvironment with paths such as defaultTabSettingsFile, helpFile and serverDirectory, plus callbacks like endProgram. Nothing in it lets the main view reach the system settings, so it has no way to apply configured widths to its work-requests dataset. The main view should not depend on m_systemSettings or TableMapper directly. I'll add a callback, applyDefaultWidths, that takes an Engine::Dataset and runs TableMapper(*system).applyDefaultWidths on it with the log table name from catalog().tableName(CatalogTable::Log).

I capture the raw TIniMemo pointer rather than the owning object. That probably means the startup sequence has to outlive the view's use of the callback, which I still need to confirm. If the system settings failed to load, the pointer is null and the callback does nothing, leaving widths untouched. TMainViewEnvironment needs the new std::function member, and the main view must call it when it builds the dataset. A test should check that configured widths reach the log dataset and that a missing settings object leaves it unchanged.